While a JPEG 2000 file is still arriving, the plugin measures how much of it can be decoded after every received block, and each measure reads the file from its first byte: it finds the codestream box again, skips the main header again, and walks every tile-part again. The cost grows with the bytes received, so a large file being streamed costs ever more to check. A repeated measure of the same growing file should read only the bytes that came since the last one, and give exactly what a measure from scratch gives at every length.

Today MeasureDecodablePrefixCut starts from nothing on every call. For a JP2-style file it calls FindTopLevelBox to locate the jp2c box and sets the codestream offset past its header. MeasureCodestreamPrefix then checks the SOC marker, runs SkipSegmentsUntil to reach the first SOT, and walks the tile-parts while a whole SOT segment fits. Each tile-part received whole moves `vouched` and `pos` to its end. The partial-decode path probably calls this after each block, so a stream of n bytes in small blocks costs roughly n squared. That work is wasted, because a tile-part received whole stays whole as more bytes arrive, and where the codestream starts does not move either.

I want a small state that a caller keeps for one growing file. It holds whether the codestream start is known, the kind that was measured, the codestream offset, the position of the first tile-part not yet wholly received, and the bytes vouched for before that position. Zero-filling it means a new file. MeasureCodestreamPrefix takes this state. When `pos` is zero it does the SOC check and the main-header skip into a local variable, and stores the result only when the skip succeeds, so a main header that is still incomplete leaves the state zero and the next call tries again. In the tile-part loop I save `pos` and `vouched` right after they move past a tile-part taken as whole, and nowhere else. The last tile-part that is cut off, the cut offset, and the trailing EOC check are worked out fresh on every call from the saved point, so `cutOut` and the final prefix stay correct.

A cheaper option exists: cache only the jp2c offset, or cache the last prefix returned. The first still walks every tile-part each time, and that walk is the part that grows. The second cannot give the cut position or notice a new tile-part without walking. Saving the walk position is the least state that fits what the loop already tracks.

The outer layer becomes ResumeDecodablePrefix. If the state already holds a different kind, I clear it, because to the walk that is a different file. If the codestream start is not yet known, it searches for the jp2c box as before and records the offset only on success, so a box that has not arrived yet is searched for again on the next call. I keep the `offset > length` guard against the recorded offset. MeasureDecodablePrefixCut becomes a wrapper that passes a fresh state, so its callers see no change. MeasureDecodablePrefixFrom is the public entry point and discards the cut. The contract is that earlier calls saw as many bytes of the same file or fewer. A caller that shrinks the data or swaps in a different file of the same kind would get wrong results. The header comment has to say this, because the kind check cannot catch it.

The public header needs the PrefixMeasure struct and the new entry point. The internal header needs ResumeDecodablePrefix and therefore has to include the public one. The partial-decode code also needs a look: it should probably keep one measure for each stream, zeroed when a new stream opens, and use it in place of the fresh calls.

For testing, CheckEveryCut can grow a file a few bytes at a time, say 7, from 0 up to its full size, and assert that the resumed measure equals MeasureDecodablePrefix at every length. This covers the lengths where the jp2c box is incomplete, where the main header is incomplete, and where a tile-part is cut off.